When a batch of held-back (deferred) posts fails partway, the caller gets a plain data error and has no way to know how many of that batch's records were actually written before the refused one. A run needs to know which records hold its results. The failure should report how many of the batch's posts went in before it. The caller also needs a way to see how many posts are currently held back.

Right now SendDeferred moves the held posts out of deferred_ and sends them. It first tries one COUNT plus one batched UPDATE. If that fails or does not fit, it sends the records one by one, and the first failure raises DataError. The records before it stay written, but nothing reports how many there were. My plan is to move the sending into SendBatch, which updates a `written` counter as it goes. SendDeferred catches any DataError and rethrows it as HeldBackPostError, a DataError subclass that carries the count. Because it stays a DataError, existing catch sites keep working. I prefer this to threading a return value through, because every failure already leaves by throwing.

The edge cases need care. When the batched UPDATE changes exactly d.records rows, written becomes the full count. When it changes some other nonnegative number of rows, what it wrote can't be undone or attributed record by record, so written stays 0. On the one-by-one path, written becomes r + 1 after each record lands. deferred_ is already reset before sending, so nothing stays held either way. The header also gets a HeldBackPosts() accessor.

The test should fill a batch where one record violates a CHECK constraint. On drivers that batch updates, it should assert the exact count written before the refused record. In every case it should assert that nothing remains held back afterwards.